When a step of login or logout fails, the log line reads "X failed: …". The command-bar code logs the same kind of failure in a different wording. The two should read the same, so a failed step looks alike in the add-in's log wherever it happens. Non-platform errors should also carry a trapped number.

The login flow has its own anonymous `step` helper. It rethrows `forms::DialogFailure`. For a `base::PlatformError` it logs "what failed: (number) description", and for any other `std::exception` it logs "what failed: " plus `e.what()`. The commandbars namespace declares a `RunStep` with the same contract, defined somewhere in that module. I still need to check its wording, but it probably matches "Error while … Error description : …". Two copies of one rule have drifted apart. The core module already has `Trapped` and `ErrorText`, which format any exception as "(number) description", so the separate PlatformError branch is not needed.

I'll put one `RunStep` in core next to `ErrorText`, declared with a comment that states the log format. Commandbars gets a `using core::RunStep`, and its old definition must go to avoid a duplicate symbol. The login helper is deleted and its call sites switch to `core::RunStep`. Tests should check three things: the exact level-1 log text for a platform error and for a plain exception, that a `DialogFailure` still propagates, and that the next step runs after a failure.